Two output problems need fixing. First, file names and error texts are printed to the terminal exactly as they are. A name holding a newline or control characters can break a result line apart or garble the terminal. Names and messages should be shown in a form that stays on one readable line.

Second, writing a test signal at exactly 0 dBFS to an integer format reports "samples clipped", though nothing was lost. The warning should count only samples beyond full scale. It should also say how much of the file that is and point to the 32-bit float option that keeps such samples.

Right now every message in the writer and comparer passes raw strings to fprintf: the error text from target preparation, the fate() text after a stop or failed commit, the output path on the result line, and both input paths in the channel/rate mismatch message in Compare. A user-supplied path or an error that embeds one can carry a newline, a carriage return or an escape sequence, and the terminal then shows something that does not match what happened. I want one helper for file names and one for whole message lines, declared in a new ShownName.h, and I want every place in this file that prints a name or an error routed through them.

For the failed-write case, the current format glues error and fate() together with a literal "; ". I would rather build that joined string first and pass it through the line helper once, so the whole message gets the same treatment and there is one place where a name could leak through. The stopped case wraps fate() the same way. The result line and the clipping warning print the output name through the name helper, not the line helper, since there it is a file name inside a message we compose ourselves.

The clipping count comes from PackBlock's Clipped field, which counts +1.0 as clipped. +1.0 has no exact integer code and is stored as the largest positive code, one step short, and that is expected behaviour for a 0 dBFS signal, not lost information. So in PackFrames I keep PackBlock as it is, but when it reports any clipping I recount the block myself, counting only samples whose absolute value is strictly greater than 1.0, on the left channel and, for stereo, the right. Skipping the recount when PackBlock reports zero keeps the common path cheap. Changing PackBlock itself would affect other callers, which I would still need to check, so I keep the fix at this call site.

The warning then states the count, uses the singular when it is one, and gives a percentage of all samples, computed as seconds times rate times channels. I clamp that denominator to at least 1.0 so a zero-length signal cannot divide by zero. The hint about -b 32f is useful because float output keeps values beyond full scale. The percentage is an estimate from S.Seconds, so %.3g is enough precision. I need std::max here, so I should check that <algorithm> is included in this file, and the other file needs <cmath> for std::fabs.

Tests should pin down several cases. A full-scale sine written at 16 and 24 bits produces no clipping warning. A signal at amplitude above 1 reports the exact count of out-of-range samples across both channels, with correct plural text. An output or input path containing a newline or control character comes out on a single line in the result and error messages.